The run worker keeps the whole history of a run. It stores every generation's row, results offset and best pose for the entire run, and at the end copies the history into a fixed-size array in the result. Snapshots and the result also pass through shared fields under a mutex and have to be fetched by the window. Teardown needs a disconnect and a loop that purges posted events. The worker should keep only what the window has not received yet, and hand snapshots and the end over by value. Each history row should still reach the window exactly once, in order.

Today RunWorker is a QObject that runs on its own QThread. The constructor reserves m_history, m_resultsEnds and m_bests for params.generationCount. The generation observer appends to all three every generation, and they are never trimmed. makeSnapshot copies the rows from m_rowsPosted up to the current generation into the snapshot. post() stores that snapshot in RunChannel::snapshot under handOver and emits snapshotReady(), and the window pulls it with takeSnapshot(). If the previous snapshot has not been taken yet, post() prepends its rows, resultsEnds and bests and keeps its firstRow, so that no row is lost. At the end, run() copies m_history into a std::array sized kMaxGenerations inside RunResult, puts the result in the channel and emits finished(). So the worker holds the full run twice over, and the result carries a fixed array whatever the run's length.

The cause is the pull model. Because the window fetches from a single shared slot, the worker has to keep enough to rebuild any stretch the window has not yet taken, and the end has to carry the whole history in case the window wants it. If each snapshot is instead delivered by value to the window's thread, as a queued call, nothing is overwritten. The worker can then hand over exactly what has accumulated since the last post and forget it. Using std::exchange on m_rows, m_resultsEnds and m_bests does this: each list moves into the snapshot and the member is left empty. That also makes the merge branch in post() unnecessary, and the history array in RunResult can go, because its rows already arrived in the snapshots. I'll note on RunResult::generation that the rows came in the snapshots.

I also want the worker off QObject. run() can simply return RunResult, and the controller can drive it through QtConcurrent on a pool capped at one thread, with a QFutureWatcher for the end. The worker calls a sink function, m_sink, with the moved snapshot. The controller probably supplies it before the run starts, and it posts the snapshot to the window's thread. That drops snapshotReady/finished, takeSnapshot/takeResult, and the snapshot and result fields of RunChannel. handOver is left guarding only announced and handled. Since nothing is taken any more, snapshotPending must be cleared somewhere else. markHandled() is the natural place, because it is where the window says it has finished with what was posted. For teardown, the controller resets the watcher, requests a stop and waits on the future, instead of disconnecting and purging MetaCall events in a loop.

Some things still need care. firstRow is still set from m_rowsPosted, so I need to check that m_rowsPosted advances by exactly the number of rows handed over. Otherwise the window will place rows wrongly. The closing snapshot from run() must carry whatever rows remain, so the total the window receives matches result.generation. A refused run reports generation 0 and should carry no rows. In every-generation mode, post() still waits on handledChanged until handled catches up with announced or a stop is requested. A destructor that stops mid-wait therefore still returns.

The controller, its header and the window's state type all change with this. SolverState becomes SolverModel, the controller's methods move to lower-case names, and the late-input handling becomes a dropLateInput step. Any code that read RunResult::history, or called takeSnapshot or takeResult, needs a look.

A test should run a short search and check that the concatenated snapshot rows, resultsEnds and bests have exactly generation entries. It should check that they are contiguous from row 0, with each firstRow equal to the count received before it, and that no row appears twice. It should cover both the paced mode and the every-generation mode. It should also destroy the controller in the middle of a run and check that this returns promptly without delivering a late result.